When every client code is already taken, creating a new client from the run specification dialog has no defined failure path. The user should get the usual error dialog for this dialog's new-client action, with Retry and Abort. Abort should return no client and leave the Clientes table unchanged. Without this, a full code range produces no clear feedback and could leave partial data behind.

NovoCliente in frmEspecificacao asks for a name (prompt Texto(3305)), then assigns a free code and inserts the client. The existing tests cover the happy path and the loop that asks again until the name fits. The case where no code is left is untested, and I need to check what the code does there. It probably fails silently, loops, or leaves a half-created record. I want it to go through the standard error-reporting dialog. That dialog is titled "frmEspecificacao, NovoCliente" and offers Retry/Abort. Retry attempts the creation again. Abort makes NovoCliente return an empty QString so the caller assigns nothing. I prefer reusing that shared error path over a one-off message box, because it matches how other failures in the program are reported and logged.

To reach the exhausted state, the test adds codes 003 through 999 in a single transaction. The fixture probably already holds 001 and 002, since the count ends at 999. The error handler writes a log under qv::state().dataPath, so the test points dataPath at the temp dir and restores it afterward, so it doesn't write into a real data folder. The test should pin down several things: the scripted name input, two error prompts (Retry, then Abort) that show Retry really retries, an empty return value, every scripted message shown, and the Clientes count still at 999. The test file needs the ProgramState include to touch dataPath.